The script interpreter, the test movie writer and the tests all spell action codes, push types and Try flags as bare numbers (0x96, 0x8F, 6, flags & 2, and so on). That makes the code hard to read and easy to get subtly wrong. Everything should refer to these by name instead. Malformed bytecode, including Try and With records that are cut short, must still stop cleanly with one reported error.

Today doTry reads its flag byte and tests it against 1, 2 and 4 for catch, finally and catch-in-register. It then reads three u16 sizes at offsets 1, 3 and 5. It guards that read itself with a p.size() < 7 check that calls malformed. doWith does the same with a size < 2 check before reading its u16 length. The include points at a header of raw action bytes. I want one header of named action codes, plus named Try flag bits, so the interpreter, the writer and the tests all share one vocabulary. The writer's op can then take a code and use a shared hasPayload test instead of code >= 0x80. Written by name, the malformed-block tests read as Push, Jump, Try and With rather than hex.

I am also dropping the per-handler length guards. Minimum payload sizes belong next to the code table and should be enforced once when a record is decoded, not repeated in each handler. That part is a dependency: the decoder probably has to reject a Try shorter than 7 bytes and a With shorter than 2 before dispatch. Otherwise readU16 would read past the payload. I still need to check that. Tests should keep the "try block past the end" and "with block past the end" cases each yielding one error. They should also add truncated Try and With payloads to confirm the shared check catches them.